When no General MIDI soundfont is found, tdplay's error only lists the paths it tried and gives no advice on fixing it. There is also no way to change the synthesiser's volume. Users need a clear message saying where the player looked and what to install, and a way to set FluidSynth's gain from the command line.

Today findSoundfont() fails with NoSoundfont. When TUNEDECK_SOUNDFONT is set, the detail says it "names no readable file". Otherwise the detail is "tried a, b, c". That detail does not say the environment variable was checked, and nothing tells the user what to install. I am rewording the detail so it says what was looked for, in order. It starts with "looked for $TUNEDECK_SOUNDFONT" and says whether the variable was unset or pointed at an unreadable file, then, when it was unset, lists the default paths. I am keeping the install hint in a separate soundfontAdvice() sentence rather than in the error text, so callers such as tdplay can print it on its own line. The header comment has to describe the new detail.

For loudness, makeSettings() never sets synth.gain, so every synth uses FluidSynth's 0.2. Passing a gain through Synth::create would touch every caller. Instead I am using a process-wide atomic that makeSettings() reads. setSynthGain() stores the value clamped to 0 to 10, and it only affects synths created afterwards. Tests should check that the clamping works at both ends and that each failure path produces the expected detail text.